Widget properties set from Lua scripts take any number the script passes, including NaN and very large values, and store it in float fields such as padding, text offsets, text scale and text color. The editbox, and the other widgets with float properties, should turn non-finite or out-of-range script input into sane finite values. Otherwise a stray script value can break later layout and drawing math.

Today UICompEditbox::SetProperty reads padding, text_offset (both axes), text_scale and text_color with a bare (float)lua_tonumber. NaN goes through unchanged. A double beyond float range turns into infinity or an undefined cast, and that value then flows into layout and rendering. Button, listbox, slider, touchgrid and the shared ReadColor helper do the same. There is already a WholeInt helper in the shared widget code that clamps doubles for integer properties. I want a float counterpart there, ScriptNumber(lua_State*, int), that maps NaN to 0 and clamps to ±1e9 before casting. Every one of these call sites should use it. Clamping in one place beats guarding each field in each widget. It also keeps a non-number argument behaving as before, since lua_tonumber already yields 0 for it.

The shared file now needs lua.hpp for the helper, and the header probably needs a declaration. NaN is tested with v == v, not isnan. Values are clamped, not rejected, so scripts keep working. A test should pin down that NaN gives 0, that 1e20 and -1e20 give ±1e9, that normal values pass through unchanged, and that a missing argument still gives 0. The remaining lua_tonumber uses in other widgets still need a look.